The preview code calls the `PelkCore` pointer `core` in some places and `pelkcore` in others, including the thread's own member. That mix makes the code harder to read and to search. I want one name, `pelkcore`, used throughout the preview threads, the frame hand-over helper and their tests, with no change in behaviour.

Today the `AnimationPreviewThread` constructor takes a parameter called `core` and stores it in a member called `pelkcore`. `AnimationPreviewThreads`, `handOverPreviewFrame`, the `PreviewKind::Draw` signature and the tests (locals and `PreviewRig::m_core`) also use `core`. A search for `pelkcore` therefore misses half the uses. I could rename the member to match `core` instead, but `pelkcore` is the existing member name and other code probably relies on it, so I will rename the parameters and test locals to `pelkcore`.

One subtle spot is the constructor initializer `pelkcore(pelkcore)`. In C++ the mem-initializer name looks up the member and the argument refers to the parameter, so it still stores the passed pointer. The parameter now shadows the member inside the constructor. The body is empty, so that is harmless, but a `-Wshadow` build might warn; that still needs a look.

The declarations in the headers, the definitions and every call site change together. This is a pure rename, so the existing preview-thread tests should pass unchanged once their names follow. No new behaviour needs pinning.